The fake WebView2 runtime that our Windows host tests drive cannot yet exercise the new unreachable-page recovery. NavigateToString answers E_NOTIMPL, so the host cannot put its own page on screen. A failure can only be staged once, for a single navigation, so the host's own retries of an address always succeed. There is also no way to stage a user reload. I want the fake to show a string document the way the real runtime reports it, to let a script decide how every later load of an address ends, and to offer a reload, so tests can walk through the whole recovery.

Today the fake's NavigateToString returns E_NOTIMPL. The host's Navigate queues load({target}, false), which ends in a normal document unless the caller passes another Outcome. The commands download, fail and redirect are one-shot, user-initiated navigations. The new recovery code in the host shows a page of its own for a failed web address. It then retries with its own Navigate, on a timer, when the network is back and when it comes on screen. None of that can be scripted against the fake: the page cannot be shown, and every retry succeeds at once.

For NavigateToString I follow what the reference says and note it in the header comment. NavigationStarting reports a data: address holding the text, and the document that commits reports about:blank as its Source. The host's is_string_document accepts both forms for that reason. I encode the text as base64 in a data:text/html;charset=utf-8;base64 address, because arbitrary HTML would otherwise need escaping to sit in an address. The fake has no encoder, so I add a small one. Its padding rule writes a digit while k <= size - i: one leftover byte gives two digits and two '=', two leftover bytes give three digits and one '='. Empty text gives an empty payload, which is harmless. The method also honours FAIL_IF_ASKED, rejects a null string with E_INVALIDARG, logs the byte count and writes the text to navigate-to-string.html, so a test can read the page the host produced.

commit currently sets source to the uri it was given. I split that in two. committed keeps the address the document was navigated to, and source becomes about:blank for a data: address. A reload has to go back to the real address, not to about:blank, so reload runs load({committed}, true). For a string document that sends the data: address again as a user navigation, which the host must let through. The document log line uses source, so it shows what the runtime itself would report.

For lasting outcomes I add an answer command that keeps a map from address to an Answer. The Answer holds a failure with its status, a list of redirects, or a plain page. load appends to the hops, so it now takes hops by value. The answer applies only when the requested outcome is Document, so explicit download and fail commands keep their meaning. Redirects are appended after the last hop, and the outcome and status are replaced. "page" stores a default Answer, which behaves like an ordinary load again. One oddity: "fail" with the wrong word count falls through and logs "unknown answer fail". It is a little misleading, but it is acceptable for a test script.

Because answers apply to every top-level load, they also catch the host's own Navigate and its retries. That is exactly what recovery needs: stay on the page while an address fails, and recover once it is answered with page. A redirect answer lets a test model a network that sends a retry to another site, which the host is meant to refuse quietly.

A test should pin down these points. While an address is answered with fail, the host shows its page: NavigationStarting carries a data: address, the logged Source is about:blank, and the file holds the HTML. A reload of that page navigates to the data: address again as a user navigation. After switching the answer to page, the next retry commits the real address. A redirect answer should end in the host refusing the foreign hop.